The command line's info, play and map commands accept only 16-bit stereo PCM WAV files (the extensible form included), so any other sound file is refused, including ones the window can read through the sound file library. The commands should accept any sound file the program can read. A refusal should still name the file, and for a file that is not stereo it should say how many channels the file has.

Today OpenInput takes a TWaveData reader, runs OpenCheckedWave with ExtensiblePcm::Accept, prints the numbered message on a refusal and can fill a format label string. Everything downstream is tied to TWaveData. RunInfo reads Format.SamplesPerSec and FrameCount, RunPlay hands the reader to TDsound and ThSoundPlay, and RunMap passes it to RenderMapPicture. I am changing OpenInput to open an InputFile instead. It keeps the window's own path for 16-bit stereo WAV and goes through the sound file library for everything else, so each caller can ask it for Info(), Source() or Wave(). I am dropping the formatText out-parameter rather than keeping it, because info now builds its own lines from SoundInfo (container, format, title, artist).

A refusal can now come from a file whose channel count is known, such as mono or 5.1. A bare kMsgNotStereo16 would read wrongly for a FLAC file, so I am adding PrintInputRefusal. When the channel count is above 0 it prints a text naming that count, and otherwise it prints the numbered message. I am making it a separate function so the other commands that open inputs, probably export and the new convert, can print refusals the same way. The forward declaration changes from TWaveData to InputFile, and RunConvert joins the command list. Tests should check that a mono file is refused with its channel count and exits with kExitInputRefused. They should also check that a plain 16-bit WAV still opens along the window's path, and that a non-WAV stereo file opens and reports the right rate and frame count.